I want to measure what combat costs: whole seeded battles played headless, timed per battle and per combat turn. The game state can't support that yet. The session keeps nothing about how many turns the current combat has run, so a per-turn figure has no divisor. The projectile track constants also can't describe the in-flight flag or the range of track slots. The field for who fired a missile or torpedo is named and documented as a simple player/enemy flag, when it actually holds the player's fleet or 0 for the enemy.

The Projectile namespace describes TProjectileRecord for Projectiles[1..4] with Active, TurnsToImpact, FiredBy, EquipmentId and the targets. Combat code has to loop over the four tracks, but there are no bounds for that loop. It also has to test a second flag at index 2, and every test checks that flag together with Active. I'll add FirstTrack/LastTrack of 1 and 4 and an InFlight constant at 2, with a note that it is set with Active. Index 5 is documented as "0 the player, 1 the enemy". The combat code uses it as 0 for the enemy and otherwise the player's fleet, so I'll rename it to ShooterFleet and fix the comment. Every use of FiredBy then needs a look and a rename. I'll also note that these records are not saved.

For the turn count, I could keep a static inside the combat code. The header already has a home for unsaved per-session values, though: SessionState, with constinit reference aliases like TutorialStep. So I'll add CombatTurnCount there with its own alias and widen the struct comment to mention combat turns. Because it lives in the session and not the game tables, it stays out of saves, which is what I want. The combat start probably has to reset it to 0, and each ended turn has to increment it. That still needs wiring in the combat sources.

The benchmark divides by max(1, CombatTurnCount), so a battle that ends before any turn still gives a value. A test should pin a few things down. A seeded battle should leave CombatTurnCount equal to the turns actually ended. The count should restart at zero for the next battle. A missile fired by the player should record the player's fleet in ShooterFleet, and one fired by the enemy should record 0.